The diagnosis app cannot check the camera and microphone yet, and there is no way for it to open them. Add a camera and microphone diagnostic module that works on macOS and Linux. Tests and the screenshot tour must be able to simulate devices being present, missing or refused access.

Today the Platform struct bundles the OS backends: SMC transport, thermal state, power source and the rest. All of them are shared_ptr members that are built once and can be used from any thread. A camera and microphone do not fit that shape. They need to be opened for the user-interface thread, and one owner should hold them. So instead of another shared_ptr, I'm adding a factory, openMediaCapture, which returns a unique_ptr. The module's view model takes ownership of the result. I forward-declare MediaCapture so the header stays light.

Qt multimedia works the same way on every system, so one function, openDefaultMediaCapture, serves both makeHostPlatform versions. Each host version needs to assign it. The fake platform needs a FakeMediaCapture built from SimulatedMediaDevices, and registerProductModules has to call the factory. Tests should pin down the refused-access path, the missing-device path with its failure text, and camera frames together with level reports.